Clean up `ingest_record`'s target-pointer buffer. It currently uses a fixed 32-slot stack array plus a heap-vector fallback for larger counts, with raw-pointer switching between them. I want a single container with the same behaviour: no allocation for small counts, and growth when more are needed. The `field_postings` helper also has outgrown its use and should go.

Right now `ingest_record` sizes its buffer from `posts ? posts->size() : fields.size()`. It declares `FieldPostings* targets_small[32]` and an empty `std::vector`. If the count exceeds 32, it resizes the vector and repoints `targets` at its data. That is two storage paths and a raw pointer to keep aligned, and it is easy to get wrong later. `absl::InlinedVector<FieldPostings*, 32>` does the same job in one object: inline storage up to 32, heap beyond that. I can construct it with the count, so the later `targets[i]` writes keep working. Value-initialising to null is a small extra cost I accept. I need the `absl/container/inlined_vector.h` include, and the build probably needs the absl container dependency. I'll check that.

Separately, `field_postings` now only serves `post_value`. I'll inline its `try_emplace` call there and drop the declaration and definition. Tests should cover records with exactly 32 and more than 32 fields, and check that each gets the correct postings.